The Wallet class header is hard to find your way around. It is organised by section comments that name the source file behind each group of methods, but several implementation areas have no section marker. Add markers for transparent key import, receiving addresses, recipients and freshness, balance and history, and spendable inputs, so readers can tell where each area belongs and is implemented.

The Wallet declaration is grouped by banner comments, each naming the implementation file, as with "Upgrade rules and run switches (wallet_rules.cpp)". Right after the unified_address_at declaration, that upgrade-rules banner is the next one. Nothing in the header shows where key import, receiving addresses, recipient freshness, balance/history or spendable inputs belong, even though those areas probably have, or will have, their own source files. I want to reserve places for them now so later moves of declarations land in a consistent spot.

I am only adding empty banners between the unified-address section and the upgrade-rules section, in the same dash style and with the file name in parentheses. I am not moving any declarations yet, so behaviour and the ABI stay the same. The file names in the banners should match the real or planned sources, and that still needs checking against the build list. There is nothing to test beyond the header still compiling.